When the disk holding the user's chosen save folder is unmounted, its mount point often still exists as an empty directory. The folder then counts as present, and pictures land on the system disk where nobody looks for them. An unmounted folder should count as missing and pictures should go to the registered folder until the disk returns. The same should hold for pictures that were named earlier and are written later, such as an HDR merge result.

Today currentSaveFolder treats the user's folder as present whenever stat succeeds on it. That test fails to catch an unmounted disk whose mount point directory is still there, or whose folder path now resolves on the root file system. To catch it, I remember the mount point of the chosen folder in the defaults. I store it when the folder is chosen and again each time it is found present. A folder counts as missing when that mount has gone. This check only applies when the folder is a user value that differs from the registered one, because the registered folder is ours to create. A new file system mounted at the folder is the user's new disk. It is taken, and its mount is recorded from then on. The header comments on saveFolder and saveFolderMissing need to mention the unmounted case.

The compositor names its output early and writes it later, so its destination can go stale. I add placeInSaveFolder. It keeps finalPath when that folder is the current save folder, or when it is a different folder that exists. Otherwise it moves the file name into saveFolder(), which also raises the missing-folder notice. It never creates the user's folder. Tests should cover three cases: an empty mount point reported as missing, the folder coming back, and a stale merge destination redirected.